The image reader keeps everything it knows about the open disc in one global object, and the internal helpers, the sector reader and the cue-sheet parser all reach into it directly. The track-layout tests do the same, poking at that global's files and tracks. This ties every piece to a single shared instance and makes the parts hard to test or reuse on their own. The reader and parser should work on the image state they are handed. The tests should keep checking the same file offsets, track lengths, data track and sector reads through that state, with no behaviour change.

Today the track-layout tests include the one catch-all internal header and read `g_image` directly. They check `file_count`, each file's `data_offset` and `data_size`, each track's `file_index` and `length`, and that `data_track` points at a given entry in `tracks`. The sector reader has the same habit: `stored_sector_position` and `track_file_descriptor` read `g_image` for file paths, offsets and the cached handles `data_file` and `other_file`, and `read_run` gathers into the global `g_skipped_bytes`. The cue-sheet parser's `refuse`, `refuse_as_unread` and `load_cue_sheet` write `open_reason` and `open_reason_line` into the same global. Because of this, nothing below the public `cdimage_*` calls can run against any other state.

My plan is to split the internal header by concern into image state, disc reading and cue-sheet parsing, and to give each internal function an explicit `ImageState &image` parameter. The static scratch buffer `g_skipped_bytes` that `read_run` gathers unwanted sector bytes into also moves into the state as `skipped_bytes`, so the reader keeps no hidden global of its own. One alternative would be to keep the global and merely rename it behind a getter everywhere. That would leave the coupling in place, so I am not taking it. Threading the state through the calls is more edits, but afterwards each helper says what it uses.

The public API (`cdimage_track_count`, `cdimage_track_lba`, `cdimage_disc_sectors`, `cdimage_audio_extent`, `cdimage_failure_count`) keeps its signatures. So it probably has to work on one default instance, and the tests need a way to reach that same instance. For that I give the tests a small view header with a `default_image()` accessor, which replaces the big internal include. Every `g_image.` in this file becomes `default_image().`. The one direct `read_data_sector(489, sector)` call in the mixed-sector-size test now passes `default_image()` first, matching the sector-reader tests that change the same way.

One detail matters: `default_image()` must return a reference to the live state, not a copy. The data-track checks compare `&default_image().tracks[0]` with `default_image().data_track`. With a copy, the address would belong to a temporary and the comparison would fail, or worse, pass by accident. The sector-reader tests that check `data_file` against `nullptr` after `cdimage_close` likewise depend on seeing the real handle. The negative lengths in the missing-file and past-the-end cases, `-58650` and `-50`, are plain field reads and do not change.

Elsewhere, every call into the sector reader and the parser needs the state passed down from the public entry points. The `format` attribute on `refuse` moves from (2, 3) to (3, 4) because of the new leading parameter; I will check that any other printf-style helper gets the same adjustment. Any code that still names `g_image` or the old header has to be found and moved over, so that the old header can go.

The tests should show that nothing observable moved. That means the same file offsets and sizes, the same track lengths, file indices and LBAs, the same disc sector count, and `data_track` still being the first non-audio track. The sector read at 489 in the mixed-size file must still return the bytes from 489 times 2048. The existing cases cover all of this, so the work in this file is making them reach the state through the accessor rather than adding new assertions.